Reporting on a fleet's logs is slow when they sit on a network share: every log is opened and read one after another, so the run spends most of its time waiting on the share, one open at a time. I want the logs read several at a time. The CSV rows, the JSON lines and the summary must still come out in the same order and with the same content as a one-at-a-time run. Memory must stay bounded however many or however large the logs are. A FIFO, a device or an unreadable folder must still be handled exactly as it is today.

Today `FleetReport::Read(path, named)` does everything for one log on the caller's thread. It checks that the input is a regular file, opens it, reads it, writes each run through `Row` straight to the CSV and JSON streams, and tallies the last run for the summary. `Unreadable(path, reason)` and `NotRead(..., path)` take the filesystem path and also write immediately. Because opening, reading and writing are one step, the caller can only walk its inputs in sequence. On a share each open costs a round trip, and nothing else is in flight while that trip is outstanding.

I want to split the work in two. The first half is a static `ReadInput(input, csv, json)` that touches no report state, so any thread can run it. It returns a `LogReading` holding what was found and the already-rendered rows for the tables that were asked for. The second half is `Add(reading)`, which runs in the inputs' order on one thread: it writes the rows, then tallies. I could have let the worker threads write under a mutex, but then row order would follow whichever open finished first, and the output would no longer match across runs. Rendering on the worker also keeps the formatting cost off the thread that is writing.

`LogReading::Kind` names the outcomes the old code handled inline. `Folder` is a link to a folder, which is not followed and counts for nothing. `Log` carries rendered rows. `NotRead` is no log at all, such as a FIFO, a device or a file with no record of the tool's. `Unreadable` covers both a file and a folder that could not be read, each with a reason. The `named` flag travels along, so `Add` can still tell a stray file found in a folder from one named on the command line. `NotRead` and `Unreadable` can now take the shown string rather than a path, because the path is rendered on the worker. Holding every reading in memory would defeat the point on a large fleet, so a log too large to read ahead comes back as `Open` with its `LogFile` still open. `AddOpen` then streams it in order, and the main program bounds how many readings wait. The reading also keeps the opened file's `FileIdentity`, probably so the output-versus-log check can still compare against what was actually opened.

Around this, the text helpers (`Utf8`, `ValidUtf8`, `ShownPath`, `TerminalText`, `CsvField`) leave this header for a shared text-encodings header, since workers and the writer both need them. `FileIdentity` moves into the log-file header. The `Input` struct and the folder walk leave the main program for a fleet-walk header that this header now includes. The main program still has to run the pool and deliver readings in order, probably through the in-order helper it now includes, and it also changes how outputs are opened. The summary has to keep counts and capped lists only, so its memory does not grow with the number of logs.

The edge cases I need to watch start with the `Open` path. The file must be read only as far as it reached when opened, and its rows must land in the right place among smaller logs finished earlier. A folder that cannot be listed must keep its row position. A reading that asks for neither table should render nothing. The value of `last` must be meaningful only when `runs` is above zero, or the summary would count a phantom run.

Tests should pin down several behaviours. Many logs read with several jobs must give byte-identical CSV and JSON to a one-job run. A large log that forces `Open` must appear in order. A FIFO found in a folder must count for nothing, while the same FIFO named on the command line must appear as unreadable. A link to a folder must yield no row. An unlistable folder must get its own row and its summary line, within the cap.